While a generation runs, the window accepts only the Cancel button, Esc and the quit keys. Everything else is dropped without a word. That leaves two gaps. The user cannot switch pages, either by clicking the tabs or with the page keys, so the progress on another page cannot be reached. And a key that is swallowed gives no feedback, so the window just looks unresponsive.

During a run, the tabs and the page keys should keep working. Any other real key press that is refused should be reported so the window can tell the user why nothing happened.

Today `InputBlocker` holds exactly one widget that stays clickable, one `onEscape` callback and a list of key sequences that still work. The `eventFilter` passes anything that is not user input, or is one of those keys. It turns an Esc press into `onEscape_()` and swallows the Esc. Everything else is swallowed unless it is a mouse button event whose global position falls inside the single visible widget. Nothing is told about what was swallowed. Because of that, there is no place to add a second clickable area or to hear about refused keys.

The generation code wants to keep both `Button3` and the page control's tab bar clickable, and to add the page keys to the working keys. So `stillUsable_` becomes a `QList<QWidget*>`. `IsOnStillUsable` checks the button type first, then converts the global position once. It accepts the click if any visible widget in the list contains the mapped point. Visibility is now checked per widget, where before a hidden sole widget ended the test early.

Callbacks are growing from one to two, so I bundle them in a `Handlers` struct with `OnEscape` and `OnBlockedKey`. Two loose `std::function` parameters in a row would be easy to swap at the call site. The constructor order becomes widgets, keys, handlers, and the one caller has to be updated to match. That caller probably routes `OnBlockedKey` to `SayBlocked`, but the wording it shows is its own business.

The subtle part is what counts as a blocked key. A key bound to a shortcut never arrives as a `KeyPress`; it comes as `QEvent::Shortcut`, so that case reports the `QShortcutEvent`'s key. For a plain `KeyPress`, I skip auto-repeat so a held key is reported once. I also skip modifiers pressed alone (Shift, Control, Alt, Meta, AltGr, CapsLock), and `Key_unknown`, which usually means a dead or unmapped key. That way starting a Ctrl+Q does not announce "Ctrl" as refused. Key releases, other event types and blocked mouse clicks are still swallowed but not reported. Esc stays ahead of all this: it is still handled before the click check and never reaches the blocked path. The filter's logic becomes: pass still-usable clicks, otherwise report and swallow.

Tests should pin down several things. A click on the tab bar and a click on the button both pass. A click on a hidden listed widget is blocked. A page key passes. A plain letter press reaches `OnBlockedKey` once, with its key combination. A lone Shift press and an auto-repeat press do not. A shortcut event reports its own sequence. Esc calls only `OnEscape`. The existing quit-key behaviour also needs a look to confirm it is unchanged.